The benchmark programs print times, ratios and memory figures without saying whether a smaller or larger number is better, so readers misread results. Every benchmark's output, including this rate-collecting one, should say which direction is better, in the same consistent way.

Today RateReporter derives from benchmark::ConsoleReporter. Its ReportRuns override calls the base to print the table, then records rates keyed by name, or by "name/args" when withArgs is set. Other benchmark mains are moving from benchmark::RunSpecifiedBenchmarks to benchreport::run and adding "lower is better" to their hand-written lines. If this reporter keeps the stock console base, its table will probably be the one output without that direction wording. Writing the wording here by hand would drift from the others.

So I'm rebasing RateReporter on benchreport::ConsoleReporter from bench/BenchReporter.h. I pass OO_Defaults explicitly, because the stock reporter's default constructor uses it and I want the same colour and tabular options. The unqualified ConsoleReporter::ReportRuns call should then reach the new base, and Run should still resolve through it. I still need to check both. A test should confirm that the rates map is filled exactly as before for both key forms, and that the printed table carries the direction note.